The point-fixing symmetry order (the automorphisms that fix every vertex carrying points) is declared in the labelled-count header, so the vertex-symmetry code has to include the labelled layer to get its own declaration. It should be declared next to VertexSymmetryOrder. The size limit in the header's comment should also match what the code actually enforces.

The vertex-symmetry source includes labelled/labelled_count.h only because that header declares PointFixingSymmetryOrder. That puts a graph-level module on top of the labelled layer, which is backwards. I am moving the declaration into this header beside VertexSymmetryOrder, with its comment now also pointing to VertexSymmetryOrder. The labelled-count header already includes graph headers, so it can reach the function from here, and LabelledGraphCount keeps its Burnside explanation of A_fix. Any other callers of PointFixingSymmetryOrder probably need this header added.

The source is also dropping its private check_colored_size (the test was colored_vertices < MAXN), its private mix hash and its own colour refinement. It now uses shared helpers such as nauty_graph.h and colour_refinement.h, so the std::length_error presumably comes from the shared nauty helper. I am rewording the limit to "must not exceed 32", and I still need to confirm that this matches the bound that helper checks. A test should assert that PointFixingSymmetryOrder still gives the same orders as before, and that the throw happens exactly at the documented boundary.